The items-won file (record 506, TL*.LCO) orders a process's winning items by item number alone. A winner's items therefore come out interleaved with the items of other winners. The court expects the rows grouped by process, then by the winner's document, then by item. That way each supplier's items are contiguous. The ordering needs fixing, and the licitações test should cover a winner with more than one item that is not next to its other items.

Gera506 currently sorts by L.DATAE, P.NUMLIC, P.ITEM, F.INSMF, P.CODIF. Item number therefore takes precedence over the winner's document. The existing fixture hides this because its March process has items 1 and 2 won by 11222333000181 and item 3 by 22333444000105, so item order and document order agree. I want to move F.INSMF ahead of P.ITEM. I also want to add E.DISC1 and F.TIPO_EMPRESA before P.CODIF so that rows that tie still come out in a fixed order. Sorting afterwards in the record callback is not an option, because rows are written as they stream. Fixing the ORDER BY is the only clean place. I'll add a short comment above Gera506 stating the order.

For the test in LicitantesEItensVencedores I insert a fourth CADPRO item into process 001/2026. It is won (SUBEM = 1) by CODIF 10, the first winner, and has product P004 with quantity 5 at 6, total 30, and FICHA NULL. The NULL FICHA means it has no allocation of its own, which checks that the query doesn't depend on one. The expected output must place item 4 (ARROZ, KG) right after items 1 and 2 of 11222333000181 and before item 3 of 22333444000105. That pins the new precedence exactly. I should still check that P004 and CODIF 10 exist in the fixture, with the description and unit I expect. I also need to confirm the extra row doesn't disturb the other assertions in this test, such as the 505 licitantes lines.